Tests that set the played-song behaviour still pass bare integers: 0 for removing the played song from the set, 1 for greying it out, 2 for ticking it. A reader has to remember which number means which behaviour, and the comments next to the calls only partly help. The setter now takes a named behaviour instead of an int, so these tests no longer compile as written. Update them to say by name which behaviour they want, so their intent is readable and they build again.

In this setlist-editing test file, several tests call show.setPlayedSongBehaviour with literal integers. The drag test, which needs a song end to remove a row while a drag is in progress, passes 0 for removal. The remove-track test passes 0 and later 1 for the greyed case. The row-painting test passes 1 so the played row is painted greyed. The setter now takes the PlayedSongBehaviour enum. Since it is probably a scoped enum, an int literal no longer converts to it implicitly, so each call has to name its value.

The mapping is fixed by the existing comments and cases. 0 means "played songs leave the set", which becomes PlayedSongBehaviour::remove. 1 is greyed, which becomes greyOut. 2 is ticked, which becomes tick. The tests in other files follow the same mapping, including the table-driven cases in the transport and show-controller tests. There the Case struct changes its field type to the enum, and streaming and SCOPED_TRACE cast to int for output. No casts are needed here, because every use in this file is a direct call to the setter. I keep the existing trailing comment on the remove-track call, since it still explains why that behaviour is chosen.

No behaviour changes. The assertions stay as they are, so the tests still check the same things. A drag moves the song it picked up even after an earlier row was removed. Remove-track stops playback and removes exactly the selected song. Under greyOut, the stopped song stays greyed while the selected one goes. The painting test checks the playing, played, selected and coloured rows. Passing a bare number to the setter should now fail to compile.